The viewer window always opens at 1100 × 780 pixels. On a small screen, such as a 1366 × 768 laptop, this hides the status bar and the lower scroll bar below the edge of the screen. The window should open at that size only when the screen has room for it, and otherwise shrink to what the screen can hold.

The ViewerWindow constructor calls resize(1100, 780) unconditionally. On a screen whose free area is shorter than that, plus the title bar and frame, the bottom of the window falls off the screen. That bottom part holds the status bar showing the working folder and the horizontal scroll bar of the view. Other windows in the project are being moved onto shared helpers in ui/platform/screen_fit.h. I'll use freeScreenArea to get the usable screen rectangle and clientRoom to get the client size the window can have inside it, then bound the 1100 × 780 start size by that with boundedTo.

The viewer's content scrolls already, so shrinking is enough. It doesn't need scrollWhenLargerThan the way the settlement form does. If the free area comes back empty, for example with no screen attached, I keep the plain start size. I leave placement alone here, since the constructor doesn't position the window today.

A test would need to run under a small screen, like the QT_SCALE_FACTOR=1.5 setup the other window tests use. It should check that the viewer's frame stays on the screen and that the status bar is visible.